While the link to the car comes up, the user sees no sign of progress. Opening the port, the adapter set-up and the ECU session request all pass in silence, so a slow or stuck connect looks like a hang. The connect should report which step it is on, in the user's language. The "Cannot write" log warning is hard-coded English and should be translated too. When the adapter never answered the set-up, stopping should not be held up by a pointless reset.

The worker already reports set-up failures through the UiBridge, but nothing reports the steps while the link comes up. I'm giving the bridge a default-empty ConnectProgress(step, n) and having the worker call it at opening the port, at each adapter command (n taken from AdapterSetUpStep), and before the 10 03 session request. In DiagSession's bridge I turn that into a connectProgress signal carrying ConnectStepText for the current texts. The call arrives on the worker or connect thread, so I check linkState_ and quitting_ under mutex_ first. I drop the note once the link has left Connecting or a quit has begun, so a late step can't overwrite a failure or a "connected" state. I emit outside the lock. ConnectStep needs qRegisterMetaType, because the signal is probably delivered queued across threads.

The unwritable-log warning now goes through TextOrEnglish with Err_14 and an %1 for the joined names, so the language files need that entry. In the worker, the stop-time ATZ is sent only when AdapterAnswered(heard) is true, and lost is still set only when the port really failed. A test should pin down three things: the order of steps, no progress emitted after the link leaves Connecting, and no ATZ when the adapter stays silent.